When registration fails partway through the file set, the uninstall entry's registry key stays open even though the entry's values are kept and no shortcut is made. That handle should be closed on this failure path, as it is when registration succeeds, so no key is leaked.

In the test FailedFileSetKeepsTheValuesAndMakesNoShortcut, the entry under fake::kProductKey keeps its values, including EstimatedSize set to 777, and no links or Start Menu files are created. Nothing checks whether the key opened to write those values is released. The registration code probably opens the product key, writes values, and closes it only at the end of the normal flow. An early return on the failed file set then skips the close. I would rather tie the close to the key's lifetime than add a close call at this one return, because that covers any other early exit too. I still need to check how the key is opened and whether the Wow64 key is handled the same way.

The test should require that fake::Registry().openKeys() is 0 after this failure. It belongs next to the existing checks on the kept values, so a leaked handle fails the same test that covers this path.